Several parts of the code each define their own small descriptor-owning helper. There is one in the MCP stdio server, one in the WAL code and one in the process runner, and they all do nearly the same thing in slightly different ways. We want a single shared owned-descriptor type in support that all of them use. That way closing behaviour is defined in one place, and the copies cannot drift apart or get subtle bugs of their own.

In the MCP file, serve_lines wraps the eventfd in a local aggregate `Fd` whose destructor closes the descriptor if it is non-negative. The struct has no deleted copy operations, so copying it would close the descriptor twice, although nothing here copies it today. The WAL and process code each carry their own variants. One has get/release, the other has reset and exposes a public member. I'm replacing all of them with support::OwnedFd from support/owned_fd.hpp. In this file that means deleting the local struct, constructing `wake` from ::eventfd, testing validity through the boolean conversion, and passing wake.get() to StdioTransport.

The error path stays the same. If eventfd fails, serve_lines returns false with os_error_text(errno). Nothing runs between the call and that check, so errno is still the one eventfd set. OwnedFd has to treat -1 as empty and close only owned descriptors. The other users rely on get(), release(), reset() and bool conversion, so the type needs all of those. The test should cover that an OwnedFd built from -1 is false and never calls close, and that a valid one is closed exactly once on destruction.